When two workstations run the same statement (balance sheet or income statement) close together, the saved workbook can show the other workstation's numbers. Today the rows are stored first and the workbook is read from the table afterwards. If another run replaces the rows in that gap, for example while this run's "Rozvaha nesouhlasí" message is still open, this run's file ends up with someone else's statement. The workbook written by a full run must always show the rows that this run computed and stored, whatever other runs do afterwards.

Today `Zpracovat` loads the template, calls `Naplnit_z_osnovy`, and then calls `Export_XLS`. The fill computes the lines, stores them in a unit of work and commits. `Export_XLS` then opens a fresh `db::TxKind::Report` transaction and selects every row of the table with `TYP = formType_`, ordered by `RADEK`. It sets the cells, comments and column widths, and saves. Those are two separate transactions. Once the fill commits, its hold on the table is gone, and the export reads whatever is stored at that moment. Anything that keeps this run waiting in between opens a window for another workstation's run to store its own rows. A message shown after the fill, such as the balance sheet not agreeing, is probably the usual case. The export then faithfully writes the other run's statement under this run's file name.

I want the workbook to be read in the same unit that stores the rows, before that unit commits. At that point nobody else can have replaced them. I considered holding the lock across the whole export, but that would keep the table blocked while dialogs are open and the file is being written. I also considered building the workbook from the in-memory lines instead of the table. That would duplicate what is stored (`VYPOCET`, `PROTOKOL`, the values `writeRow` reads) and could drift from it. Reading back inside the unit gives exactly what was stored, and it leaves no room for other runs' rows.

So I split the body of `Export_XLS` in two. One part fills a given `TXLS_rq` from the stored rows, in a given `db::Transaction`. It covers the header, the rows, the width measuring, the protocol comments and the final `SetColumnWidth` pass. The other part creates the output directory and calls `SaveXLSAndQuit`. `Naplnit_z_osnovy` gains an optional workbook pointer, defaulting to null so existing callers keep working. When the pointer is given, it fills the workbook from `unit.tx()` just before `unit.commit()`. `Zpracovat` creates the `TXLS_rq`, passes it to the fill, and saves only when the fill returned true. `Export_XLS` stays, built from the same two parts, in its own report transaction. Its header comment should then say that it writes whatever rows are stored now, whichever run stored them. The header also needs a forward declaration of `db::Transaction` and the two new private members.

The edge cases follow from the unit's error handling. If anything throws inside the unit, whether the inserts or the read-back, the catch reports the reason and the fill returns false. `Zpracovat` then saves nothing, so a failed fill still writes no workbook. `NewXLS` now runs inside the fill, but nothing is written to disk until `saveWorkbook`, and the directory is only created there. Reading the rows while the unit still holds them lengthens the locked time slightly. That is acceptable next to showing the wrong statement.

A test should reproduce the race itself. Anna runs the balance sheet, and the shown fault message is recorded. On the next run, when that same message is shown, a second connection changes the opening balance in `OSNOVA`, commits, and runs Bob's balance sheet into another directory. Afterwards the table must hold Bob's value (7000), proving his run really came in between. Anna's `rozvaha.xlsx` must still show her 2500 in column 6 of rows 2 and 3. Her run must also still return true with only the one expected message.